The application has no way to back up its SQLite database while the database is open, and no way to restore it from a backup file. Users want to save a consistent copy and later bring one back. A failed or refused restore must leave the current data untouched.

Right now TSQLiteDatabase can only be opened through the normal path. That path creates the file when it is missing and lets the application build its tables, so a candidate backup cannot be inspected without risking writing to it. Restore needs to look at a file without touching it, so I am adding a static factory that opens an existing file read-only. It refuses anything that is not a file and raises EDatabaseError. A private default constructor keeps the factory as the only way to build such an object. If no "-wal" sits beside the file, I open it as an immutable URI so SQLite does not leave log and index files behind.

For backup, a plain file copy would not be consistent while the connection writes, and it could miss the write-ahead log. SQLite's online backup API avoids both. I take the whole copy in one step, so it comes from one read transaction. Then I switch the target to journal_mode=DELETE so the copy is one self-contained file. The free function works on a raw sqlite3 handle, which the connection can pass through Handle(). On failure it only raises and leaves any partial copy to the caller. The connection class still needs BackupTo, RestoreFrom and IsDatabaseFile built on top of this. Tests should check that the copy opens read-only without a -wal, that a missing path raises, and that a failed copy reports the target's error.